Copying a record out zeroes the whole destination and then overwrites all of it, so every byte is written twice, and the blocks it fills are already zero-filled on allocation. Each byte should be written once, with identical results, including when the destination is the object's own record.

Today CopiarPara memsets the full sizeof(REG) at destino and then memcpys m_Reg over the same span. The memcpy already covers every byte, so the memset does nothing useful, except in one case. When destino is &m_Reg, the memset clears the source first, and the copy then writes zeros back, so a self-copy ends with a cleared record. I don't want to silently turn that into a no-op. I also don't want to keep calling memcpy with identical source and destination pointers, which is formally an overlapping copy. So I branch: onto its own record, the function only zeroes it; onto anything else, it does a single memcpy. I'll keep a comment saying that clearing on self-copy is deliberate.

This matters because the allocators are meant to stop zero-filling. AfxNovoArray, AfxNovo and the task-allocator policy will return uninitialized blocks. Every transfer must therefore write whole slots, and a failed child allocation must zero the slots that come after it so the caller can still release a half-built tree. CopiarParaPS still delegates to this function, so it gets the same behaviour. Tests should check three things. A copy into a garbage-filled buffer must match m_Reg byte for byte. Copying onto &m_Reg must leave the record all zero. A list transfer that fails partway must leave every later slot zeroed.